The lesson's context menu has no way to choose how much of the sample the trimmed mean cuts off, and no way to turn on a view that explains the sample by ranks. Students should be able to pick the trimmed share and switch that explanation on straight from the menu.

Today the menu built in TLessonMenu::build offers the breakdown toggle, then a separator and the seed entry. The sample model and window probably already take a trim percentage through SetTrimPercent, and an explained state through SetExplained and Explained, but the menu exposes neither. I will add a trim submenu holding one checkable entry for each step from 0 up to TSampleModel::MaxTrimPercent, in increments of TrimPercentStep. The entries go in a QActionGroup so that only one stays checked, and the one matching lesson.TrimPercent() starts checked. Each entry calls w.SetTrimPercent(p). Next comes a checkable Explain action whose state starts at w.Explained() and which forwards its toggle to w.SetExplained. I use the model's constants rather than hard-coded numbers so the menu keeps in step with what the model accepts.

The new keys (TrimMenu, TrimShareText, ExplainText) need dictionary entries. I will give the actions object names such as "Trim_%1" and "Explain" so tests can find them. Tests should also check that every key is asked for and that the menu's texts appear in its entries.